Aborting a transaction that changed the file's specification leaves this process working from the aborted state. If the owner was cleared inside the transaction and then aborted, the handle goes on treating the file as ownerless: it reads sealed bytes as records and stores new records in clear in a file that is encrypted again. Indexes added or dropped inside an aborted transaction also linger in memory. After an abort, or a commit that fails, the handle should follow the specification on disk and keep reading and writing as the owner's handle.

Today `loadSpec` is what brings the in-memory owner mode, salt, verifier, format and indexes into line with the file, and it clears `dataKey_` whenever the owner mode or salt differs. `rollbackTransaction` rolls back in SQLite, drops the loaded counters and bumps `writeSeq_`, but never calls `loadSpec`. So whatever spec the transaction wrote stays cached. `commitTransaction` has the same gap when its commit fails and it rolls back. I will call `loadSpec` at the end of both. In `commitTransaction` I call it unconditionally, which is harmless after a successful commit.

Reloading alone is not enough. `clearOwner` clears `dataKey_` outright, and the salt change also clears it. After the abort the old salt and owner return, but this process no longer holds the data key, so the owner's handle would be locked out of its own file. Rather than snapshot the whole spec at `kBegin` and restore it, I keep the disk as the authority. I add `knownKeys_`, a map from salt to the data key this process held. `loadSpec` files the current key under the old salt before clearing it, and it takes a known key back when the salt reappears, but only when the new `ownerMode` is not negative. `clearOwner` then just calls `refreshSpec` and lets `loadSpec` handle the key. The test should clear the owner in a transaction and abort. It should then check that reads return plaintext records, that inserts still work, and that setting another owner is refused. It should add and drop an index inside aborted transactions and check that each change is undone. Finally it should reopen the file with the owner's key and check that the file bytes never contain the plaintext.